The sources and tests do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Some message-building expressions and initialiser tables run far past a sensible line width. Switch cases sit flush with the switch, with each body on the same line as its label. The goal is to bring the update-reading, upload and test code to a single uniform style so that later diffs carry only real changes. Behaviour must not change at all. In particular, the Russian message texts shown to users must stay exactly as they are.

The reader file defines several functions: the anonymous helpers hexValue and isSpace, the HexTextReader constructor and its put, feed and finish methods, both readHexText overloads, checkRecords, and the error-text builders. Each puts its opening brace on a separate line. The string returned by formatErrorText and crcErrorText is one long concatenation on a single line. In recordErrorText, the switch over RecordErrorKind writes each case and its return on one line, at the same indentation as the switch. The upload code, the fake host used in tests, and the test file itself have the same habits: detached braces, a long unfinishedText concatenation, a long ternary computing L in SendNextRecord, and a dense multi-column table of hex-text cases.

Nothing here is a bug. The cost is readability and diff noise. Mixed or overlong layout makes every future edit drag in incidental whitespace changes, and the wide test table is hard to scan one case per row. I want one rule set, applied everywhere, that a formatter can keep enforcing.

I prefer running a formatter with a fixed configuration over hand-editing. Hand edits drift back over time, while a formatter is reproducible and can be checked automatically. The style I apply attaches opening braces to function signatures, including constructors with member-initialiser lists and the inline overrides in the fake host. It indents case labels inside the switch and moves each case body onto its own line. It wraps long expressions at a column limit. When the limit forces a break, the break goes at a binary operator or after an assignment: the string concatenations split after a `+`, and the L declaration breaks after the `=`. The recordPosition signature splits between parameters and aligns the second one under the first. The test case table becomes one pair per line, aligned under the opening brace.

The delicate part is the string literals. The error messages contain Cyrillic text and embedded "\r\n" sequences, and the user sees them as written. The formatter must only break between operands and never inside a literal. I will check that every literal keeps identical content, for example "Ошибка формата файла обновления\r\n (код " and ").\r\nОбновление прервано !!!". The same goes for tooLargeText, which stays on one line. Cyrillic characters take several bytes each in UTF-8, so a formatter that counts bytes may wrap a little earlier than the visible width suggests. That is harmless as long as the literals themselves stay whole.

Control flow must stay exactly the same. In recordErrorText, the None case still breaks out and falls to the trailing empty return, and the other two cases still return their texts. The checkRecords loop, the put overflow handling and the feed loop are untouched apart from brace placement. The same applies across the other files: only whitespace and line breaks move. I still need to look over any remaining sources in the project so that the whole codebase ends up in one style rather than only the files I touch now.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the CRC check value, the hex-text separator cases, the split-feeding test, and the upload-sequence tests with the fake host. Passing shows the reformatting is purely cosmetic. A useful extra guard is a formatting check in the build that fails when a file deviates from the configured style.